Copying a book from one database into another can fail on servers that end sessions left idle inside a transaction. Today the original book's connection stays held still, with its transaction open, from the first copied row until the copied day totals have been recomputed and every table has been checked against the original. On a large book, recomputing the day totals takes long enough that the server may drop the source session, and the whole copy is lost. The copy should let go of the original as soon as its rows and figures have been read, while still verifying the copy just as strictly.

Right now `copyInto` opens `HeldStill held(source)` near the top and keeps it alive to the end of the function. Inside that span it copies every table in reverse order, then runs `refillDayTotals(target)`, then calls `compare(source, target, table)` for each table. Each `compare` measures both sides itself. So the source session sits in its open transaction doing nothing while the target sums day totals, and only after that is it asked for its measures. That idle stretch is what a server can cut off.

I am moving the held-still part into its own function that copies the rows and then, still holding the source, measures each original table into a vector. When it returns, `held` goes out of scope and the source is released. After that `copyInto` runs `refillDayTotals`, measures the target and compares. For that, `compare` stops taking connections and takes the table plus the two ready measures. The target measure has to come after the refill, as it does today, because the totals tables change then. I considered only measuring the source earlier inside the old function, but the holder would still be alive through the refill. Scoping the holder inside a helper makes the release point obvious. The measures are pushed in the same order as `tables`, so indexing by position pairs each original with its table. The refusal checks, the target transaction and the commit keep their order. I need to include `<vector>`.

A test should pin that the copied row counts and measure mismatches are still reported with the same error text. It should also confirm that a correct copy still commits with the right table and row counts in the report. If the test setup allows it, it should check that the source is no longer held while the day totals are refilled.